Opening an order from a tag's header checks that a numeric, date or logical key has its one fixed length only in the CDX loader. The other tag format (`openTag`) takes the stored length unchecked. A damaged header there gives keys encoded past the order's key buffers. Both formats should refuse such a tag with error 800.

Today the CDX `loadOrder` compares `header.keyLength` with `keyLengthOf(probe)` for non-character keys. On a mismatch it reports `kIndexFormatError` naming the bag and the tag and returns null; otherwise it sets keyType, keyLength and fillByte. The NZR `openTag` only sets the three fields. It trusts whatever length the header says, so a corrupt header sizes keys wrongly for fixed-width types.

Rather than copy the check into `openTag`, I'll move the check and the three assignments into one shared driver helper next to `compileOrderExpressions`. It is declared in the shared header, and both loaders call it, so the two formats can't drift apart again. Character keys keep taking the stored length as they do now. `openTag` already has `keyLengthOf` at hand, but that still needs a look. A test should give a numeric tag in each format a wrong header length. It should expect error 800 and no order opened, and it should also confirm that character tags with any stored length still open.